The source does not follow one consistent formatting style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and includes are out of order. The code should be brought into line with the project's formatter so diffs stay clean and reviews stay focused on real changes.

In this header, rgb is a constexpr helper that packs r, g and b into an 0xRRGGBB value, and it is wrapped across three lines. Its neighbours red, green and blue are one-line bodies. The formatter's column limit looks to be about 120, judging by where other files now break long lines. The whole rgb definition fits within that limit, so the formatter would join it onto one line. That also makes it match the accessors next to it. The expression stays exactly the same: the masks, the shifts and the cast are unchanged, so the result cannot differ.

The same pass reaches other files: long casts and calls get wrapped, a short if gets joined, palette initialisers get aligned, and an include gets moved into sorted order. These are purely cosmetic, so no new test is needed. The existing preview and bitmap tests should still pass unchanged. A build check is enough to confirm nothing else moved.